The read context builds the key for a relay leg's relaymember row by hand in two places: once where the joined fetch stores the row and again where relayMember looks it up. If these two ever drift apart, kept rows silently stop being found, and every relay read quietly falls back to its own lookup. The key should be defined once so storing and finding always agree. The comment on the joined fetch should also say correctly when the chip's open start events are asked for.

Today fetchChipWithRows, when the joins return the relaymember row of the entry's leg, keeps it in m_members under the entry zek, a newline, and chip::legOf(chip.bib). relayMember separately builds tmrzek, a newline and leg, then checks m_members only when m_keep is set. The two keys match now, but only because both call sites use the same literal concatenation. A change to either one, such as a different separator or normalising the leg, would make the lookup miss without any error. The only symptom would be extra round trips, which is easy to overlook.

I plan to add a private static member function, declared next to fetchChipWithRows in the header, that returns the key from a zek and a leg, and to call it from both places. A free lambda or a local constant would not be shared between the two functions, and adding a struct key to the hash would change m_members' type for no benefit. The newline separator stays, because neither a zek nor a leg should contain one, so distinct pairs cannot collide.

The comment above fetchChipWithRows also needs fixing. Tag's open start events are asked for when the read is to pair them or when later reads in its slice may. A read alone in its transaction asks tag only for an end event. Whether the code matches this exactly still needs a look. A test should fetch a relay chip with rows kept and check that relayMember for that entry and leg returns the kept row without a second query.